The waterfall view repaints the whole picture on every block: the white background, the axes, the frequency labels, the colour bar, the band chart's axis and the legend are all painted again even when the only thing that moved is the newest row. That is wasted work on a view that updates continuously. It should also be possible to repaint only the part that changed. When the newest row merely took in more blocks, that is just the top strip of the plot and chart. A change of bin width on the frequency axis must still show up.

Today `paint` brings the rows up to date, or calls `redrawAll` when the picture is stale. It then fills the whole size with white, copies `rows_` and `chart_` into their rects, and calls `drawFrame(QPainter&)`. That function paints everything else straight onto the widget painter: both borders, the caption, the Hz axis, the time labels with their dotted lines across the chart, the colour bar, the dB axis under the chart, and the legend. Nearly all of that depends only on the layout, `hzPerBin_`, `scale_` and `bands_`, and those change rarely. Only the time labels follow the ring's head. So each paint redoes text layout and drawing that gives the same pixels as last time. Because `paint` always covers everything, the widget also has no way to ask for a smaller update.

My plan is to split the frame in two. The static part goes into a `frame_` image that `redrawAll` renders once, through a parameterless `drawFrame()`. The time labels move into `drawTimeLabels(QPainter&)` and are drawn on every paint. `redrawAll` already runs whenever anything the frame depends on changes, except the bin width. It also recomputes `bands_` before the frame is drawn, so the cached chart axis stays in step with the band scale.

It has to call `drawFrame()` even when there is no ring or the ring is empty. That means its early return becomes a guarded block, so an empty picture still gets axes and a legend.

Only the time labels read `ring_`, so `drawFrame()` no longer needs to check it. `drawTimeLabels` returns early without a ring.

I could keep painting the frame live and just clip it. But the cost is in the drawing itself, not in the area it covers, so caching as an image is the real saving.

In `paint` I blit `frame_` with a clip region of the full rect minus the plot and the chart. The rings overwrite those two rects anyway, so there is no need to copy the frame under them. The borders are drawn with `adjusted(-1, -1, 0, 0)`, and I need to check that the clip keeps them visible. One font is shared by the frame and the time labels. I'll turn it into a small helper rather than copying it from the painter each time.

One trap: `setHzPerBin` is currently an inline setter that only stores the value. Once the Hz axis lives in a cached image, a new bin width would never reach the screen. So it needs to mark the picture stale when the value really changes, and do nothing otherwise to avoid pointless full redraws. `setScale` and `setSize` probably already set `stale_`, but that needs a look.

For partial repaints I add `changedArea()` and record `paintedHead_` at the end of `paint`. It returns the full rect in several cases: when stale, with no ring, with an empty ring, or when the head has moved since the last paint, because the picture scrolled. Otherwise only the newest row changed, and it returns a strip. The strip runs from the plot's left edge to the chart's right edge, at the plot's top. Its height is the plot height divided by the ring's rows, rounded up, so a stretched row is never cut short. The time labels depend on the head, so they should not move while the head stays put. The widget that calls `paint` will need to use `changedArea()` for its update rect; that code still needs a look. The header comments also need updating.

A test should check several things. First, `render()` still produces the same image as before. Second, after a paint with no new slice, `changedArea()` is the top strip. Third, once the head advances, it is the full rect. Fourth, with no ring it is the full rect. Finally, changing `setHzPerBin` must change the rendered frequency labels.